On X11, pressing the title bar's close button on the main window while the modal message box is open does not lead to a clean close. Once OK is pressed, the request should be carried out: the window closes fully by itself, the program exits with 0, and the client names are saved.

The platform helpers already talk to X directly where Qt has no call for the job or lags behind. They get the frame a window manager will put around an unmapped window, find the client area, and keep the window out of taskbars. None of them tells whether an X event is the window manager's WM_DELETE_WINDOW for a given window. Without that, the program cannot spot a close request that arrives while the box holds the window modal, keep it, and act on it at OK. I am adding one more helper beside these. It takes the raw event as a const void*, the way a native event filter hands it over. It returns true only for a client message whose window matches window.winId(), whose type is the WM_PROTOCOLS atom, whose format is 32, and whose first data word is the WM_DELETE_WINDOW atom.

Some edge cases need care. The response_type has to be masked with 0x7f, because the top bit marks sent events, and client messages from the window manager come as sent events. When there is no connection, as on Wayland or offscreen, the helper answers false. It also answers false when the widget has no windowHandle, so that winId() does not create a native window as a side effect. Both atoms are static and are looked up once. The header comment should now list the close request alongside the other helpers. The filter that calls this and defers the close still needs wiring. A test under xcb should ask the window to close while the box is open, press Return in the box, and then check that the program exits with 0 and that the client names are saved.